When the runtime folder is unset, the temporary description that Save diz writes goes into a cache folder. That folder is used even when others are allowed to write to it, so the file Save diz writes and then stores into the archives may not be its own. That folder should not be used as it stands.

With XDG_RUNTIME_DIR empty, platform::temporaryFolder falls back to a vexlo32 folder under XDG_CACHE_HOME. It probably accepts that folder whenever it already exists, without looking at who owns it or at its permission bits. If group or others can write there, another user can swap the temporary description for a link. Save diz then writes through that link and puts whatever it points to into the archives.

There are two reasonable outcomes, and the test should allow both. One is to tighten the folder to owner-only. That only works if we own it, so a folder made by someone else still has to be refused. The other is to skip to a different location. The test builds a cache folder with mode 0777, clears XDG_RUNTIME_DIR and points XDG_CACHE_HOME at its parent. It then requires one of two things: the returned folder is not that one, or its mode carries no bits in 0077. I still need to check the ownership and mode handling in temporaryFolder and its fallback path. The existing case where vexlo32 is a plain file should keep passing.